When a sheet is saved from a network game under a new name, the name is checked only after the save dialog closes. If the user picks their own score sheet's file, they get a notice and the dialog is gone, so they have to start the save over. The dialog should refuse such a name while it is still open and let them choose another. Also, if the network game ends while the save dialog is open, the dialog should close as cancelled and nothing should be saved to a table that is gone.

Today `SKATTISCH::saveSheetWithDialog` calls the file-local `chooseSheetFile` and then asks `mayTakeFile`. If the check agrees, it takes `HeldMessages` and the table lock and calls `state_.sheet.saveChosen`. The server passes a check that refuses the user's own sheet files, but only after the dialog has closed, so a refused name ends the whole save. The server also keeps a raw table pointer for the whole call, and nothing notices if `replaceTable` swaps the table while the dialog runs.

My plan is to run the dialog inside a `vordix::ScopedSaveNameCheck` holding the same check, so the dialog can ask it before it closes. I keep the check after the dialog too, because handlers that answer at once (tests) skip the scoped check. The server needs to run the dialog itself to compare `tableChanges_` from before the dialog with the value after. So I take `chooseSheetFile` out of the anonymous namespace, declare it in the header, and split the locked save into a new public `saveSheetAs`. I could instead have given `saveSheetWithDialog` a "still valid" callback, but splitting the save keeps the table method simple and lets the server decide.

Edge cases: the user cancels, which saves nothing; there is no check at all, which always saves; the table is replaced during the dialog, where `bringBackOwnTable` cancels the file dialogs and the server must not touch the old table. Tests should pin that a refused name is not saved even with an instant handler, and that a table change during the dialog means no save.